The blend reference that the pixel tests compare kernels against has no rules for the polygon kernel. That kernel mostly follows the triangle kernel. It brightens through the multiply table and compares texels with the whole transparent key. The difference is that a palette source subtracts at parameter 0, as the scaled blits do. Polygons can also carry interpolated vertex colours and a vertex alpha, which take the place of the brightness and the parameter, and nothing independent models that case. The polygon kernel needs a trustworthy reference so its tests can compare it pixel by pixel, including the shaded case.

Today the reference knows four kernels. RefImagePixel decides whether a palette source at p = 0 still subtracts. It does so only for the stretched and rotated kernels, and passes that flag to DrawnMode. The transparent-key comparison uses the full key for palette sources and the triangle kernel. For other direct sources it masks the key to 16 bits when the format is 0. In RefValuePixel, brightening uses Mul (the table) only for the triangle kernel and a plain shift-by-8 product otherwise. A polygon kernel added to the enum would fall into the non-triangle branches everywhere and get the wrong rounding and key handling.

For the unshaded polygon case I only widen three conditions. The subtract-at-zero flag gains kRefPolygon, which I name subtractsAtZero to keep the line readable. The key comparison and the brightening both treat kRefPolygon like kRefTriangle. This matches the header comment, which says the polygon kernel follows the triangle kernel except that a palette source subtracts at p = 0.

The shaded case differs enough that I want a separate function, RefShadedPixel. Bolting flags onto RefImagePixel would tangle its paths. Brightness and Param are not read. Instead the function takes colour[3] (blue, green, red) and an alpha e. It rejects modes outside 0..11 and modes 5..9, which matches the mode check in the new polygon test's RefTriangle. The gate is repeated in plain form. For alpha sources, the function takes the alpha byte and low word per format, discards a = 0 when Trans is set, and takes the alpha path unless the source is transparent with a = 255. For other sources it compares the raw word against the whole Key, then looks up the palette.

The arithmetic has to mirror BlendShadedPixel's contract without copying its templates. Add and subtract build an amount per channel from one product of sc, c, e and whichever of f and a apply. Only when both f and a are present is sc·c reduced by >> 8 first. Multiply (mode 4) follows the same pattern, then scales by dd and shifts by width plus 8 or 16. Modes 0, 1, 10 and 11 first form a target x. That is sc·c >> 8, or the complement times c for mode 10, or the product with dd for mode 11. Mode 0 then lerps by f and/or a without e. This is how the kernel's Mode == 0 branch uses k alone and returns x when there are no factors. The other modes lerp with e folded in through Ln at 8, 16 or 24 bits. I compute in int64_t so the reference itself can't overflow where the kernel's 32-bit products are meant to be exact. The XRGB8888 top byte of d is kept as the other paths do.

Edge cases: e = 0 in mode 2 or 3 gives an amount of 0, not a skip. Colour 255 darkens by one step, because the scale is c / 256 and not c / 255. For RGB565, a palette or direct key compares with the full 32-bit Key. The subtract passes 0xFEFEFEFF as the other shaded call sites presumably expect. That constant, and Sub's signature, still need a check against the existing subtract helper.

Tests should pin the p = 0 palette subtract for polygons and the unmasked key for 16-bit texels. For the shaded rule they should cover each of the four factor combinations across modes 0–4, 10 and 11 against random texels and vertex colours. They should especially cover the both-factors rounding and colour 255 / alpha 0 extremes. The polygon test file will drive these through whole triangles too.